The SDK controller owns its stdin reader thread, and stop_reader joins that thread directly. As a result, the controller cannot go away until the thread has fully finished, and the thread's lifetime is tied to this one object instead of being managed with the process's other worker threads. The wanted outcome is that the process's shared worker shutdown owns and joins the reader. stop_reader should still wake the reader and return only once its read loop is done, and the channel should still end closed.

Right now start_reader spawns "sdk.stdin_thread" through spawn_worker_thread and keeps it in the reader_ member. stop_reader writes a byte to the wake pipe, joins reader_ if it is joinable, and then closes the pipe ends. start_reader's idempotence check is reader_.joinable(). I want the process worker drain to own the std::thread, so I submit it there right after spawning. Once I do that, the controller no longer has anything it can join.

stop_reader still needs to know the loop has finished before it closes the wake pipe, because read_loop may still be polling it. So I add a small shared ReaderEnd holding a mutex, a condition_variable and an ended flag. The thread lambda captures it by shared_ptr, sets ended under the lock after read_loop returns, and notifies. stop_reader waits on the flag. The shared_ptr matters because the thread touches the flag after the controller's last wait returns, and the controller may already be destroyed by then. The idempotence checks in both functions become reader_end_ tests. A second stop_reader returns at once because ended stays true. The header needs the struct and declarations, plus comment updates.

A test should pin down three things: stop_reader returns only after the loop has ended, destroying the controller right afterwards is fine, and the drain joins the thread later without a hang.